If a FIFO is left where a picture used to be, making its thumbnail blocks: the decode opens the FIFO and waits for a writer that never comes, and the maker's teardown waits on that decode. The decode should fail fast instead, giving no thumbnail.

The maker's pages decode thumbnails off the GUI thread through TThumbnailCache::Decode. It is handed a path that is checked as a file at some point, and then opened. If the entry is swapped for a named pipe between the check and the open, a plain open blocks until a writer appears. That writer never comes, so the decode hangs. Because the maker's end waits for its outstanding thumbnail decodes, the hang spreads to shutdown. The same race probably affects the other readers too: the picture decoders, the descrambler, the mpeg open and the scramble command. These are being hardened alongside, and the thumbnail path probably goes through the shared decoding code. That still needs checking. The likely cure is to open without blocking and refuse anything that is not a regular file after the open, rather than re-checking beforehand, since a second check only narrows the race.

The test makes a FIFO named next.jpg in the test directory. It runs Decode with a 96 by 72 size on a std::async thread. It asserts through the shared helper EndsWithoutFifoWriter that the work finishes with no writer ever attached, then expects a null image. The header for mkfifo and the one for futures need including.